Two places decide whether an incoming game message still fits the game: the link as it arrives and the event queue at its turn. Each has its own copy of the rule, and the copies disagree. Which kinds pass an interrupted game differs between them, and a game that is ending is checked only on arrival. Every drop is also silent, so a lost action cannot be traced afterwards. I want one rule that both moments share, with differences only where the moment truly matters. Each drop should leave one log line naming the message kind, the sender and the reason.

Today ServerCommunicationSocket::prehandleGamerMsg judges a game-specific message inline. With no game, or a sender who is not a player, it drops the message unless the queue's playersMayChangeFirst says a join reply or a player's arrival waits ahead. With a game that is aborting, it drops the message outright. Otherwise, unless gameMayChangeFirst holds, it drops anything but a quit in an interrupted game and anything whose envelope iteration differs from Wire::wireIteration(game->iteration). Later, EventMgmtTimer::outOfDate repeats a similar test at the message's turn. There, an interrupted game lets through kinds whose messageKind row says dropsEverything, not just quit. It never looks at aborting. Both paths drop silently.

The trouble is the two hand-written copies. They already drift apart: a revert reaching an interrupted game is refused as it arrives when nothing waits ahead, but would pass at its turn. Each fix has to land twice. Nothing is logged, so when a player's action vanishes there is nothing to read. I want a single judge that takes the game (or none), the sender, the kind, the optional iteration and the moment, and returns a verdict: fresh, noGame, notAPlayer, interrupted, otherIteration or gameEnding. A logging helper beside it turns a verdict plus kind and sender into one line, for example "a phaseButton message from Bob was dropped: it was sent for another position of the game".

I keep the "may yet change" leniency out of the judge. It depends on what the queue holds, not on the game, so it belongs in the queue. A new EventMgmtTimer::takesIn calls the judge at the arriving moment. It accepts fresh messages. It forgives noGame and notAPlayer when playersMayChangeFirst holds, and interrupted and otherIteration when gameMayChangeFirst holds. It never forgives gameEnding. Anything else is logged and refused. outOfDate shrinks to the judge at the atItsTurn moment plus the same log line. The socket then asks takesIn and only acknowledges and queues what it accepts. With no event manager it now returns before sending the ack, where it used to acknowledge anyway. I think that is right: nothing would be queued, so nothing should be acknowledged. The RelayEnvelope include in the queue file goes away with the inline iteration check, and the header comment is rewritten to name the shared rule, the log line, and that every message is judged again at its turn.

The edge cases are what the table must settle. Chat is fresh even with no game, and a message made on this machine (null sender) is fresh. A revert or quit reaching an interrupted game is fresh at both moments, which aligns arrival with the old turn-time behaviour. In a game that is ending, a quit is refused as it arrives but fresh at its turn, so one already queued still lands. An alert dismissal is refused at both moments. Wrong iteration, non-player and no game are refused the same way at both moments.

A test should drive the judge directly over a table of state, sender, kind and iteration, with the expected verdict for each moment. It needs a game at iteration 5, Bob playing and Dana not. A second test installs a Qt message handler to capture log output. It checks that takesIn refuses Bob's phaseButton for iteration 4 with exactly one line and accepts iteration 5. It then blocks the queue, queues a phaseButton for iteration 5 and bumps the game to 6. On Event_Action nothing is dispatched and the same single line is logged. Finally, with a revert waiting ahead, a phaseButton for iteration 7 is taken in and nothing is logged.

The capture class should restore the previous handler and clear its static list on destruction. That keeps later tests unaffected.